The ESM template tracker gives no way to see where the tracked template sits in a frame. Debugging a track means working out the homography by hand and then drawing it, which is slow and easy to get wrong. I want a way to overlay the template's rectangle, mapped through a given homography, onto an RGB image as a thin red outline. It should cover the full template width and height. It should quietly draw nothing when the mapped outline is degenerate (NaN, passing through infinity, or absurdly far away) or when the image is empty.

Right now EsmTemplate can set a template, compute an RMS error over row spans and decide whether to keep iterating. There is nothing that renders the template's pose. I'm adding a const method that takes an ImageRGB and a homography. It maps the template rectangle's corners, (0,0) to (Wt,Ht), and draws four one-pixel red lines between them. The rectangle spans the full width and height, not width minus one, so a 20×15 template translated by (10,5) has corners at (10,5) and (30,20).

I keep this as a plain member function that writes into the caller's image and returns nothing. The caller owns the canvas, so there is no new image to allocate. The main risk is the projection. If the third homogeneous coordinate is zero or NaN, the division blows up. If the corners project to something like 1e12, a naive line walk would loop for a very long time or overflow its integer casts. So before rasterising I check that every projected corner is finite and within some sane bound, and if any fails I draw nothing at all rather than clipping part of the outline. I also need a fast exit for an empty image.

The test pins the exact geometry. It checks the four corners and two mid-edge points after a translation of (10,5), and it checks that the red-pixel count is exactly 2·21 + 2·16 − 4, so corners are not counted twice and no stray pixels appear. It also checks that a NaN (2,2) entry, an all-zero matrix and a 1e12 translation leave the canvas untouched, and that an empty image doesn't crash. The header needs the declaration, with a comment explaining the do-nothing cases.